When I export a calendar to CSV, the overwrite question is about the name I typed, but the program then adds ".csv" and writes a different file. Typing "Jones.Smith" replaces an existing "Jones.Smith.csv" without asking, while typing "x.txt" asks about x.txt even though x.txt.csv is written. The question should be about the file actually written. Locked files and non-regular files should be refused with a message. The remembered client folder should change only after a successful write.

Today the file dialog for the CSV export is opened with ConfirmOverwrite set, so the operating system asks about the chosen name. The ".csv" suffix is added afterwards. The name that gets checked and the name that gets written can therefore differ. I'll put the naming rule in one place, CsvFilePath. It adds ".csv" unless the name already ends with it, matched case-insensitively so "Report.CSV" is kept as is. SaveCsvFile then uses that path both for the existence question and for the write. Repeating the suffix logic in the dialog code would let the two drift apart again. Because of this, the output flow's request has to stop asking for overwrite confirmation, and its test expectation flips to false.

For the write itself I'll use WriteWholeFile with EncodeText and report failures through WriteRefusalMessage, so locked files and FIFOs produce an error prompt. ClientFolder is set from FolderOfPath only after a successful write. Tests should pin down which file is asked about and written for each naming case, check that the other existing file stays untouched, and show that Cancel, a locked file or a FIFO writes nothing and leaves ClientFolder unchanged.